When the setup stages its decompressor library where no file of that name exists, it makes the file empty, closes it, asks for its deletion at the next restart, then opens it again to write the library. Between those steps any other process, such as a scanner or a program waiting for the file, can open it empty or half written. It could then block the setup from writing, or load a partial library. Staging should make the file and write it whole before anyone else can open it, and leave no file behind if any step fails.

Today `ClaimLibraryFile` calls `writeBytes(path_, {})` when the file is not present, then `deleteFileAtRestart`, and `LoadDecompressor` then calls `writeBytes` again with the library. `writeBytes` opens with `CREATE_ALWAYS` and no sharing, but each call closes its handle. So the exclusive hold covers the two writes separately and leaves a gap where the file sits empty and unheld. The restart deletion has to be asked for while the file is still empty, so the library is never on disk without it. That forces the two-step shape. I can't simply request the deletion after one `writeBytes` of the whole library.

My plan is a new platform call, declared on the `Platform` interface. It creates the file with `CREATE_NEW`, which refuses any existing name, hidden and system files included, and shares nothing. It then runs a caller-supplied callback while the empty file is still held, writes the bytes, and closes the handle. If the callback returns false, a write falls short, or `CloseHandle` fails, it deletes the file. The callback is what lets the deletion request sit inside the single open. The chunked write loop moves into a shared helper so `writeBytes` and the new call use the same loop.

`CodecStage` splits in two. A new-file path passes `deletionPending || deleteFileAtRestart(path_)` as the callback. A leftover path keeps the current sequence: ask for deletion if none is pending (deleting the file if that fails), then rewrite with `writeBytes`.

`Win32Platform` and `FakePlatform` both need the override. In the fake, the file is held during the callback and then released before the write. The killable test machine also needs a crash point inside the callback. The platform contract test should check several things:
- During the callback, a listing shows the file with size 0.
- During the callback, `writeBytes` and `deleteFile` on it fail.
- Afterwards the payload is there.
- The call fails without running the callback over an existing file, a hidden one included.
- A refused callback leaves no file behind.